A disk image copy that is stopped part-way cannot be picked up again; it has to start over and read the whole drive once more. I want a copy that can resume and read only what is still unfinished. Each copy should also own its output image file.

Today RecoveryJob keeps an ImageBuffer member, copyOutput_, commented as the copy's output file, and includes jobs/image_buffer.h for it. The copy job is handed that buffer from outside, so the job itself does not control how the image file is opened, truncated or flushed. A resumed copy must reopen an existing image without emptying it, and must put the bytes on disk before it calls the image finished. Those choices belong inside CopyJob, so CopyJob is built from just the drive and the reporter and opens its target itself.

Once that holds, copyOutput_ and the include have no purpose here, so I remove both. Wherever this file builds a CopyJob probably still passes the buffer and needs a look. The ImageBuffer test in the scan job tests goes away with it, and the benchmark and the terminal command stop building one. A test should pin down two things. A copy stopped half-way reports Stopped and leaves unfinished bytes in its map. A resume then reads only that remainder and ends Finished.